Two test files each carry their own private copy of the helper that builds a sequencer update message. The copies have drifted apart: one takes an int value, the other a qint64. The tests should share one definition next to the other message builders, so the sequencer message layout is stated in one place.

Today one test file keeps a SeqUpdate in an anonymous namespace. Its positional parameters are named i1 and i2, and its value is an int. Another file defines a file-local SeqUpdate with the same byte layout, but it names the parameters slot and direction and takes a qint64 value. Both build an 8-byte buffer: element, sequencer, slot, direction and point in the first five bytes, then the value little-endian from byte 5 for width bytes. The shared header already holds an inline Update builder for element messages. The sequencer variant belongs beside it as an inline function, so each test that includes the header gets the same definition without ODR trouble.

I take the qint64 signature with the descriptive names. An int argument widens to it without loss, so callers of the int copy still compile. A width above 3 would write past the buffer, and a caller mixing up slot and direction would still compile. Both copies share these traits, so they are not new.

Both local copies must go, or they will clash with or shadow the header version. Each including test should still produce the same bytes. A small check of the byte order for a multi-byte value would pin the layout down.